The HUD score is not free of allocations. While the shown score counts up towards the real one, the score text is rebuilt with a fresh string every frame, so play allocates on the heap. The existing "a frame of play allocates nothing" test misses this because the score stays still during it. Separately, a ship taking off with the stick released stays held on the pad instead of rising. I want both fixed, and I want the play tests to cover them. That means a counting score inside the allocation check, and take-off with the stick released.

Today `DrawScore` compares `HudScoreValue` with `ShownScore`. When they differ, it rebuilds `HudScoreText` through `rstr(ShownScore, kScoreDigits, "0")`. That avoids work on a steady frame but not on a counting one, and the score counts up after every pickup. `AFrameOfPlayAllocatesNothing` runs 60 frames with a score that never moves, so it passes while real play allocates. I plan to keep the eight digits in a fixed `char16_t` buffer and fill it with `std::to_chars`. The digits are right-aligned and left-padded with '0', taking the last characters just as `rstr` gives them. `Text` then needs an overload taking a `std::u16string_view`. The existing `String` overload can forward to it through `Units()`, so every other caller keeps working.

I could instead cache strings, or make `rstr` reuse a buffer. Both would still touch `String` and its allocator, and the fixed buffer is simpler. The one edge case is a value longer than the buffer. The loop keeps only the last `digits.size()` characters, which matches the old truncating behaviour. `to_chars` into a 16-character buffer is enough for any int. The old `HudScoreText.Empty()` condition goes, so the first frame depends on `HudScoreValue` starting out different from `ShownScore`. I should check how it is initialised.

For take-off, `Steer` adds `kGravity` whenever `ay > kThrustStick`. The take-off test only passed because it held the stick at (0, 1). With the stick released, gravity probably outweighs the take-off lift and pins the ship to the pad. I will skip gravity while `ExitState < 0`, since that is when the ship is taking off. The test then switches to `Stick(0, 0)` and its comment changes to say "released". Thrust still applies as before.

In the test file, the global `operator new` override with its thread-local counter belongs in a shared header. Other tests can then use the same counter, exposed as `ThreadAllocations()`. The test no longer carries its own sanitizer skip, so I need to confirm the shared counter copes with that build. The local `kFontSlot` and the literal glyph sizes 7 and 10 should come from the game's asset table and glyph headers. That way the HUD test and the draw-list test agree with the real font.

The allocation test should set `Score` high, for example to 12345678, before taking the baseline, so the HUD counts every frame of the 60. It should then check two things. First, the allocation count is unchanged. Second, `ShownScore` has moved off zero, which proves the counting path actually ran and the check is not vacuous. The lives HUD test keeps checking that a single "0" glyph is drawn, now through the string-view path.